The beat detector has no check for electrode artefacts. A tall spike or a sudden jump of the baseline can push its thresholds or filters so far that the beats after the artefact go unseen for a while. An artefact may itself be counted as one false beat, but it must not hide the beats that follow it. This needs a synthetic test for the Basic and Advanced modes, plus a matching real-record check and report section, so a regression shows up.

The synthetic suite tests sinus pauses and noise but never injects an artefact far larger than the QRS. In that case an adaptive threshold or a high-pass stage can probably stay saturated for seconds, and several real beats are lost. I make a bigeminy with testing::makeEkg at 250 Hz for 300 s and add one artefact every 20 s starting at 10.3 s. It is either a three-sample spike ten times the R wave or a baseline step twenty times the R wave. The steps go up and down in turn so the signal does not drift off without limit. The step is added to every sample after it, not just a short segment, because a real loose electrode shifts the level for good.

The bound is the important part. I count the artefacts in the loop and require that false negatives and false positives each stay at or below that count, with a 150 ms match tolerance. So each artefact may cost at most one missed beat and one extra beat. Both spike and step, in both Basic and Advanced, go under SCOPED_TRACE, and the missed/extra listings go in the failure message. On real data I do the same on the six MLII records at 5 and 20 times the QRS swing. That calls for a shared record list, which the hum and pause tests and the report can reuse. Whatever detector change makes this pass will probably move some mitdb V1 targets, so those numbers need updating.